The output grid beside the task list has a few problems. First, a typed name made only of points before an extension, such as "..mp4" or "...mkv", is not refused, even though the name part would be "." or "..". It should be refused with the usual message. Second, a name like "take.2:final" should stay whole with no extension, because a point followed later by ":" does not start one. Third, after Remove, Clear or Remove Completed, the grid should show the name, start and end of the first row still selected, or be empty. It must never keep the removed row's values.

The grid edits three things for the row shown: the output name, the start time and the end time. A typed name is split at its last point into NewName and NewExt, and names that would leave the output folder are refused. The existing test already refuses "..", ".", "../x", separators and "sub/". The gap is a name whose part before the extension is itself "." or "..". Typing "..mp4" probably yields the name "." and the extension ".mp4". Because the check looks at the whole typed text and not the name that remains after the split, it lets this through. The check has to run on the name that is actually stored. I need to confirm in the validation code exactly where the split happens relative to the refusal.

The same split has a second problem. Any last point is treated as the start of an extension, so "take.2:final" would probably become "take" plus ".2:final". An extension containing ":" is not one the user meant. I want the rule to be that a point only starts an extension when no ":" follows it. I prefer this to a list of known extensions: the rule is simple and predictable, and it keeps names like "my..clip.v2.mkv" split the way they are today, as name "my..clip.v2" and extension ".mkv". The test pins both of these with a small table, checking NewName and NewExt for each, and also checks that no message appears.

The bigger issue is removal. When rows go away through the window, the grid probably keeps whatever it last showed, because nothing tells it that its row vanished. It may also point at a row index that now belongs to a different task. After Remove Completed takes rows 0 and 1 while row 2 ("c") is selected, "c" moves up to row 0. The grid should then show "c", with the end time of the row now selected. After Remove or Clear leaves nothing selected, all three fields should be empty. So the grid should refresh from the selection model once a removal settles, instead of remembering a row number.

Some edge cases need care. Several rows may be selected, in which case the grid uses the first. The selection model may still report indexes while rows are being removed, so I want the refresh to happen after the model has finished changing. Remove Completed reads status text, so the test marks rows done by writing StatusText "Complete" through ReadItemData and WriteItemData, then triggers the mniRemoveCompleted action by its object name.

The new test loops over three cases, each with a fresh window. In each case it clicks a row, waits until a name is shown, runs the removal, and then checks either the shown name against "c" and the end time against the selected row's EndText, or an empty selection with three empty fields. The test file needs QAction and std::function for this. Each case carries a SCOPED_TRACE so a failure says which removal path went wrong.